Gumbo parses are about to be cut short by a per-thread CPU-time limit, which fires as a signal on the parsing thread. The guard that lets a parse abandon itself and return to the caller currently jumps back without restoring the signal mask. When that jump starts inside a signal handler, the handled signal stays blocked on the thread. Abandoning a parse from a handler must leave the thread able to receive that signal again, so the time limit keeps working on later parses.

Today GumboGuard::parse sets up a std::jmp_buf with setjmp and stores its address in the thread_local t_escape. Both the replacement __assert_fail and GumboGuard::abandon clear t_escape and longjmp back to it, so a failed gumbo assertion or an abandon call ends just this parse. The other work adds a CPU-time timer per thread whose handler, GumboPool::timeUpSignal, calls GumboGuard::abandon when the parse is inside gumbo's code. The kernel blocks that signal while its handler runs. A plain longjmp out of the handler is not specified to restore the mask. If it is left blocked, the thread never gets the time signal again, and every later parse on it runs with no time limit.

The fix is to store the signal mask along with the jump point. I would switch to sigjmp_buf, use sigsetjmp with a nonzero savemask, and jump with siglongjmp in both exits. These come from setjmp.h rather than csetjmp, because the C++ header need not declare the POSIX forms. The other option is to unblock the signal by hand after the jump. That is more fragile, and it would also need to undo any other mask changes made inside the handler. Saving the mask costs a sigprocmask call per parse, which is small next to a parse.

The output pointer stays volatile across the jump. The mask saved is the one at the start of parse, which is the right state to return to. A test should end a parse through the timer, then run a second long parse on the same thread and check that it is also stopped for time. That shows the signal is unblocked again. The assertion path should still return null output as before.